The code that lists a folder's entries and deletes the plain ones (files and links, never subfolders) exists twice: in the writer-temp sweep and in the download-folder sweep. Both should share one tested implementation, so a fix to either applies to both.

Today sweep_writer_temps opens a second descriptor on "." with openat, hands it to fdopendir, reads the names that match is_writer_temp_name, and then, for each one, uses fstatat with AT_SYMLINK_NOFOLLOW to skip folders before calling unlinkat. The download-folder code has its own names_in helper that does the same listing without filtering, plus an inline loop that removes the same plain entries. I want two small helpers declared next to FILE_create_temp_at, taking a dirfd like the other *_at calls. The first lists names without "." and ".." in directory order. The second removes the given names that are not folders. Keeping listing and removing separate lets sweep_writer_temps filter with erase_if in between. The download sweep can pass the whole listing.

Listing through a fresh openat of "." leaves the caller's descriptor open and its offset untouched, which the header comment should promise. An unreadable folder yields no names. Failures during removal are skipped. The download-folder file then needs file_ops.h and no longer needs dirent.h, and other callers probably should still be checked. Tests should pin down four things: "." and ".." are never returned, a symlink is removed without touching its target, subfolders stay, and the passed descriptor still works afterwards.